The money and bet amounts on the casino table's dark felt don't fit their labels at the current size. A long value such as "Money: $-32768" should still show in full. The cream bold look should stay, but smaller.

Today styleAmount gives each amount label a bold DejaVu Sans at 13 points, cream colour (246, 236, 208), left and vertically centred, with an indent of 10. At that size the widest string the labels have to hold, "Money: $-32768", which is probably the largest-magnitude negative 16-bit value plus its prefix, runs past the label and gets clipped. The label sizes are probably fixed by the table layout, so widening them would move other controls on the felt. I would rather shrink the text.

I drop the point size to 11 and the indent to 8, so both the glyph width and the leading space give back room. Colour, bold and alignment stay as they are. I'll add a short comment naming the worst-case string so nobody bumps the size back up. A test could set the money to -32768 and check that the text's rendered width plus the indent fits the label's width. The new casino test helpers, sitDown with a chosen money amount, make that table state easy to reach.